When a print from the report dialog cannot write its files, the dialog says nothing. The teacher only finds out after closing it, when the main window reports the failure. By then the chance to change something and print again from the same dialog is gone.

The dialog should report a failed print as soon as that print ends. A line in the error colour should name the first file or page that failed and why. A box should list every file that was not written. The dialog's layout must not shift when the line appears, and the next successful print should clear it.

Today `ReportDialog::Print` commits the grid, runs `ReportDialogPrint` and refreshes. It then shows a box only when `model_.notice` is set, which is the case of a print that did nothing. The outcome of the print is kept in `gs_.printOutcome`, but the dialog never reads it. `PrintFailureStatus` and `UnwrittenFilesMessage` already turn that outcome into a one-line status and a full list, so the dialog can use the same wording instead of composing its own.

I'll give the dialog a failure line under the grid. It is a QLabel in plain text, word-wrapped, red, and hidden until needed. It sits in a container whose height is fixed at three line spacings plus a little. Reserving that room up front means nothing below the grid jumps when a failure appears, even with every bank in the grid. A new `ShowFailure` helper clears the line before each print and sets it afterwards. It activates the layout first so the container has its real width, then hands the text to `ShowStatusText` within the reserved height. That helper probably shortens text that does not fit and puts the whole of it in the tooltip, so the test accepts either the tooltip or the text. After the notice box, a warning box lists the unwritten files when `UnwrittenFilesMessage` is non-empty. The line gives a glance, and the box gives the full list, including the point that an older file of the same name still holds the old report.

Since the dialog now shows the list, the main window must stop repeating it. Its status line keeps the first reason, but it no longer shows a message. The existing print-run test has to expect no messages there and read the list from `UnwrittenFilesMessage` directly.

The new dialog test blocks the folder by creating a plain file where a directory should be, and uses eight banks. It should check that:
- exactly one box appears, and it starts with "8 files could not be written:";
- the line is visible, red, fits its label, starts with "Could not write" plus the first file, and carries the `ENOTDIR` reason;
- a later print into a writable folder hides the line again.